Building neighbourhoods zeroes the per-block count and border-mark scratch buffers up front, on one thread, before the parallel walk starts. For large meshes this is kWalkBlocks × pointCount entries cleared serially, which is a sizeable sequential cost ahead of work that is otherwise parallel. The clearing should be spread across the workers, with results that stay exactly the same.

BuildNeighbourhoods allocates blockCounts and blockBorder with AllocateZeroed, each sized Int64{kWalkBlocks} * pointCount. So the zeroing probably happens in the calling thread before any block runs. CountBlock then only takes its own slice, counts + b * pointCount and open + b * pointCount, and increments or marks entries while walking polygons BlockBegin(w, b) to BlockBegin(w, b + 1). Each block owns exactly one slice of pointCount entries. That means the block can clear its slice itself at the start of CountBlock, and the zeroing is then done by whichever worker runs that block. A plain Allocate is enough for both buffers. I use std::memset with pointCount * sizeof(Int32) for counts and pointCount bytes for the uint8_t marks, casting to size_t, so I need <cstring>.

This only works if CountBlock runs once for every b in [0, kWalkBlocks) and nothing reads a slice before its block has run. That includes empty blocks, whose slices are probably still read later when offsets are merged. I still need to check that the scheduler calls CountBlock even when BlockBegin(w, b) equals BlockBegin(w, b + 1). A test should run with more blocks than polygons and with pointCount of zero, and compare the neighbourhood lists and border flags against the zero-initialised path. It should also repeat a build so that stale heap contents cannot leak through.